Rebuilding an archive whose record table sits inside one of its own entries' data cannot update the table correctly. When that entry is appended, the records move with it, but the rewrite only accounts for tables at fixed spots or in the carried-over tail. A rebuild should write the records where the table now lies. When that place cannot be determined, those records should be reported as not written, not written to the wrong offsets.

Today RewriteArchiveTable computes a single unsigned shift. It is rebuiltLength minus original.Length() when layout->recordsInTail is set, and zero otherwise. It then adds that shift to each appended entry's pos before calling layout->writeRecord. This covers tables at fixed offsets and tables in the tail. A table carried inside an appended entry's data moves by an amount only that layout can work out, so it needs its own case. The layout may also be unable to find the table in the rebuilt archive. I'm adding an optional RecordShift hook on Layout that takes the same RebuildFacts that fixHeader gets. It returns a signed offset, or nothing if the table can't be found. I build the facts once and pass them to both hooks.

The tail case stays first and is unchanged. Any other layout without a hook keeps a shift of zero. If the hook returns nothing, every appended record counts toward notWritten, so the existing message reports it and nothing is written at a guessed offset. The shift is signed, so a table that moves earlier is handled. It gets cast back to unsigned when added to pos, and a negative value wraps modulo 2^64 to the right position. The layout still has to supply the hook. A test should pin down three cases: records written at pos plus a positive shift, records written at pos plus a negative shift, and a hook returning nothing, which should produce a count equal to the number of appended entries.